The low-voltage winding can only be wound from a single conductor strip taken from the conductor table. On larger ratings the required LV conductor area is bigger than any strip the table holds, so the design fails with "conductor not found" even though a real transformer would use several strips in parallel. I want the design rules to say how many parallel strips make up the LV conductor, with the table searched per strip and the winding built from the stack. I also want to be able to finish the windings with a strip I already chose, without going through the table.

Today DesignWindings calls DesignLvConductor, which works out the LV phase voltage (dividing by √3 for a star secondary and writing that back into secondaryVoltage), the turns per phase, the phase current and the required conductor area from the current density. It then looks up one strip for that whole area, throws RunTimeError on a lookup error, and returns false when nothing fits. DesignLvConductor also takes the strip's width as the axial depth and its thickness as the radial depth, and DesignLvWinding then recomputes the area as their product. Nothing in this allows more than one strip, so any area past the largest table entry ends in ConductorNotFound.

The rules now carry parallelStrips, and DesignTransformer passes rules.parallelStrips into DesignWindings. So the sizing step must return the area each strip has to carry, which is the total required area divided by the strip count. The table lookup uses that per-strip area. The winding step then takes a strip plus the count: the axial depth stays the strip width, and the radial depth becomes the thickness times the count, because the strips are stacked radially. lvConductorArea is still recomputed as axial times radial, so afterwards it holds the total copper area of the stack. The winding height, end clearance and everything after it keep their current formulas.

I could keep the old shape, with one function doing both the lookup and the assignment and a count threaded through it. But the request also wants the windings finished from a strip chosen up front. So I am splitting the work into three public pieces: a sizing function that returns the per-strip area, a function that designs both windings from a given strip and count, and DesignWindings, which joins them through the table with the same error and not-found handling as now. The one thing I need to watch is that sizing mutates secondaryVoltage for star connections. A caller must run it exactly once before the winding step, or the √3 division happens twice. I will note that in the header comment. tableFound is still set inside the winding step, so it also becomes true when a caller supplies a strip directly, and that needs a look. A strip count of zero or less would divide by zero. RulesProblem probably rejects that before DesignCore runs, but I should confirm it.

Other changes go with this. The header declarations need the new signatures, any other callers of DesignWindings need the count, and the rules type has to expose parallelStrips. The core and performance code are already moving to DesignRules and CoreSteel, so there is no RatingClass to pass through here.

Tests should pin down a few things. With one strip, every winding output must match what the code produces today. With two strips, the area passed to the lookup should be half the required area, the radial depth should be twice the strip thickness, and lvConductorArea should equal width times the doubled depth. A rating that used to fail with ConductorNotFound should succeed once enough parallel strips are allowed. Lookup errors must still surface as RunTimeError, and not-found must still return false. There should also be a direct-strip test that bypasses the table.